The Search tab of a generated help file can only tell which pages hold all the words of a query. It cannot find an exact phrase, because the index keeps only how often each word occurs on a page, not where. It also cannot tell a page whose title holds the word from one that merely mentions it. I want the index to record where each word stands on each page, so phrases can be searched, and to mark the words of each page's title so those pages rank first. Both must stay correct when pages are sorted into a new order.

Right now `BeginPage` resets a small per-page hash table, and every word the cutter yields goes through `AddPageWord` or `AddShortPageWord`. These either bump `count` (capped at 0xFFFF) or claim an empty slot, and `NewPageTerm` records the slot in `page_used_`. At `EndPage` the terms are looked up in `terms_` and each gets `AddPosting(id, page, count)`. The order in which words appear is thrown away, and the title is stored as text but never cut into terms. That is why phrases and title hits cannot be supported.

To keep positions, every occurrence has to be noted as it is read. The add functions already find the slot, so I make them return it, and a small `Occur` pushes that term's index onto a new `page_places_` vector. For that index I store an `order` field in `PageSlot`: its position in `page_used_`, set when the slot is claimed. One trap is that `NewPageTerm` doubles and rehashes the table once it is half full, so the slot index the caller had is stale. The function therefore has to return the slot after the move, which is `page_used_.back()` once the rehash loop has rewritten it. Because `order` travels with the copied slot, it is unaffected by the rehash.

At `EndPage` I need each term's places in ascending order. I could push into a vector per term, but that allocates per term per page. Instead I do a counting sort: count occurrences per order into `place_starts_`, prefix-sum it, then scatter place numbers into `places_`. Because the scatter is stable, each term's places come out ascending. After the scatter, `place_starts_[k]` has advanced to the end of term k, so term k's run begins at `place_starts_[k-1]` (or 0). That run goes to `AddPosting` as a span. The name `places_` was already used for each page's sort key, so that vector becomes `list_places_`, and `SortPages` follows the rename. `ReleaseLookup` frees the three new vectors.

For the title, I reset the cutter after ending the text and cut the title through the same add functions, setting `in_title` on the slot without calling `Occur`. So title words get no places. A title-only word becomes a new term with an empty place run, and a title word already in the text also has its count raised. In the term table, `AddPosting` takes `in_title` and the span. It uses weight 3 for a title word and otherwise grades the count. It writes the places as deltas in the same 5-bit digits, ending each posting with ','. `RenumberPages` must now carry each posting's place run along with its page while sorting. `Script` is unchanged in shape, and a separate `PlacesScript` writes the positions, so the word search does not have to load them.

Edge cases I need to cover: a page with no words; a term whose count is capped while its places are not; the table growing partway through a page; a title-only term giving an empty run that still keeps the ',' alignment; and page places being word indexes, not byte offsets.

Tests should check:
- the places of a repeated word on one page, as delta-coded, ascending runs;
- a page with more distinct words than half the first table size, so that places still attach to the right term after growth;
- the title weight;
- a title-only word;
- pages added out of place order, so that after `SortPages` each posting's places still match its page.